The manual check button starts "trelscan" by its bare name. If the start folder has no check program but another program of that name is on PATH, that other program starts instead. The button should only ever run the check program from the start folder, and nothing at all when it is missing there.

Right now TForm3::jikko_BtnClick calls shared::ShellOpenFile with plain "trelscan" as a Program target. The code relies on the current folder always being StartDir. A bare program name is probably looked up on PATH, though, not taken as relative to the current folder. So a missing check run in the start folder falls through to any trelscan on PATH. The simplest fix is to give the name its folder, "./trelscan". That keeps the lookup relative to the current folder, which is still StartDir, and a bare name never reaches the PATH search. Building an absolute path from StartDir would also work, but the existing code already counts on the current folder, so I only change the name. The help document, treldoc.hlp, stays a bare relative name because it opens as a Document, not a Program.

The main-menu test that records shell calls has to expect "./trelscan" for both program calls and the unchanged "treldoc.hlp". A new ManualRun test should pin the PATH case. It puts a fake trelscan that touches a marker file into a bin folder at the front of PATH, leaves the start folder without a check run, and uses the real shell handler. Then it restores PATH and the handler, and after a wait asserts the marker is absent.